In the Fusion style, the first paint of a window that has a tool bar starts painting threads just to draw the tool bar's background. That costs time and resources at every window start. The tool bar should look the same as now but be painted without starting any threads.

ToolBarIconStyle is a QProxyStyle that today overrides only standardIcon. It does that to avoid loading every image format plugin at startup. The tool bar background is still drawn by the base style, and in Fusion that painting spins up painting threads on the window's first paint. I don't want to replace Fusion's look with a hand-drawn gradient. I'll keep the style's own drawing but call it over narrow columns of the tool bar's rectangle, through a helper named PaintInStrips. Each call covers a small area, so it probably stays below whatever size makes the painter go threaded.

I'll override drawControl for the tool bar element only and pass every other element straight to the base. The class comment has to mention the columns. Edge cases are a width that isn't a multiple of the strip width, and vertical tool bars, where the gradient runs the other way. Each strip must keep the full rectangle's gradient geometry, or visible seams appear. A test should check that painting a tool bar in strips matches painting it whole, pixel for pixel, and that non-toolbar elements are left untouched. PaintInStrips still needs a definition in the source file.